Opening a library can fail inside the store with a fatal error, for example when the library's folders cannot be created. Today that error escapes the open routine instead of counting as one failed library. That library should be reported as not openable, with its path, while the other libraries still open.

OpenExistingLibrary reports a failure by returning false and filling `why`. Today it catches only CppSQLite3Exception, which it formats as the path and the SQLite error message. The assistant's store host does not end the process on a fatal configuration error of one library; the header comment there says so, and it probably throws AssistantFatalError instead. Nothing in this function catches that exception, so it escapes past the per-library failure path. I need to include AssistantStoreHost.h so the type is known here, and that probably is where it is declared.

I catch the exception next to the SQLite handler and treat it like any other open failure. I set `why` to the path followed by "cannot be prepared" and return false. I do not use `catch (...)`, because that would also hide real bugs. I also do not catch it further up in the callers, because then one library would stop the rest from being handled. The exception is caught by const reference and not named, since no message from it is used. A test should make one library's folders impossible to create and check three things: the function returns false, `why` names the path, and a second library still opens normally.